Reading JSON objects spends too much on key bookkeeping. Every object being read keeps a general-purpose hash set of its member positions, so that a repeated key is caught and a member is found in constant time. That set allocates for each key it holds, and most objects have only a handful of keys, so the allocation and hashing costs more than the lookup saves. I want key lookup during reading to cost little for small objects and stay constant-time for large ones. Duplicate detection and lookup results must stay exactly as they are today.

Today `KeyIndex` wraps a `std::unordered_set<std::size_t>` keyed by positions into `Members`. It has transparent `Hash` and `Same` functors, so a `std::string_view` can be looked up directly and each key is stored only once, in the object itself. The approach is tidy, but the node-based set allocates a node for every key it holds, plus its bucket array. It also hashes every key with `key_hash`, even for an object with two or three members. A plain scan over those members would be cheaper than any of that.

I plan to handle two regimes inside `KeyIndex`. While `slots_` is empty, `find` walks the members comparing keys, and `add` does nothing until the object holds more than `kSearchedKeys` (8) members. When that limit is passed, `add` builds a power-of-two table of `kFirstSlots` (32) entries. It is open-addressed with linear probing, and each slot stores the full hash next to the position, so a probe rarely needs a string compare. Because `add` runs after the new member is already appended, building the table rehashes every member, the new one included, so nothing is lost at the switch. After that, `add` keeps the table at most half full: when `2 * (used_ + 1)` would exceed the slot count, it doubles the table and re-places the existing slots by their stored hashes without hashing any key again.

I'm choosing this over tuning the existing set, for example by reserving or swapping the allocator. The cost is in the node-per-element design itself, and a flat vector of (hash, position) pairs is one allocation that grows only by doubling. There is one consequence. `add` reuses the hash that the preceding `find` computed, held in `last_hash_`, so `find` can no longer be `const`, and `add` now assumes it directly follows a missed `find` for the same key. Above the threshold, breaking that order would place the member under the wrong hash. I need to check that every caller already does find-then-add on a miss and that none of them holds a `const KeyIndex`. The `<unordered_set>` include also goes.

There are edge cases to keep straight. Below the threshold, `last_hash_` is never set and never used, which is fine because `add` returns early there. `kEmpty` is `SIZE_MAX`, which can never be a real position. Probing ends at the first empty slot, and there is always one because the table stays at most half full. The mask works only because the slot count stays a power of two, starting at 32 and doubling each time. When duplicate keys are looked up, `find` still returns the position of the one stored member, so whatever the caller does about duplicates should behave as before.

Tests should cover objects with zero, one, and eight keys, which use the linear path. They should cover exactly nine keys, where the table is first built, and enough keys to force at least one doubling, which happens when the seventeenth entry is added to 32 slots. In each case, every key must be found at its right position, and a key repeated at any point, before, at, or after the switch, must still be detected as a duplicate. It would also help to include keys whose hashes collide in the low bits, to exercise probing and wrap-around at the end of the table.